Switching skins on the main window is slow. The skin's style sheet is set on the whole window and only narrowed by object-name selectors, so every control in the window, including ones that are never shown, is restyled on each change. A benchmark of applying a skin against a plain style-sheet set should stay within its 2x limit.

Skin changes should get faster without changing how things look. The menu bar, its menus and the visible controls of the client area still take the skin. Dialogs that are windows of their own keep the desktop look, and a dialog that is skinned is still skinned as a whole.

Today `SkinStyleSheet` takes a window name, a content scope and a menu scope. Every rule passes through `scoped`, which prefixes each selector with `#scope`, so `QPushButton` becomes `#client QPushButton`. Menu rules get both the content scope and the menu scope, and the list is deduplicated when a dialog is its own scope. `Skn` writes placeholder tokens for these names into the sheet. `ScopesOf` finds the real object names, and `ApplySkinToWindow` puts the whole sheet on the window. The selectors keep the look correct. They do nothing for cost, because a sheet on the top-level window is still matched against every descendant, and that descendant-wide restyle is what I want to avoid.

My plan is to move the narrowing out of the selectors and into where the sheet is set. For a main window, `Skn` will set the sheet on the menu bar and on each direct child of the central widget that is not a window itself and is not marked with property "skinned" false. The main window itself will get only the palette. A dialog stays a single part. With the sheet placed like this, unscoped selectors are enough: a `QPushButton` rule can only reach buttons inside a part. So `scoped` and the two scope parameters go away, and the `QMenuBar#%1` rules become plain `QMenuBar` rules. I keep `inScope` and `inMenus` as aliases of `rule` so the many call sites stay as they are. The window-name token stays, because a dialog's own fill and labels still name the window.

I considered keeping the scoped selectors and setting the sheet on the parts anyway. That gains nothing: the central widget named by the content scope is still an ancestor of every part below it, so `#scope` would only repeat the narrowing the placement already does. The other option, keeping one sheet on the window and tuning selectors, does not fix the cost. Setting the palette after the sheets is still required, because changing a control's sheet restores the palette it had when it was last styled.

There are edge cases to check. A main window without a central widget should still get its menu bar skinned. Children that are windows, such as owned dialogs, must be skipped so they keep the desktop look. I still need to confirm that the menus popping out of the menu bar, and the movie's own context menu, pick up the sheet from their parent part. That probably holds only if those menus are parented under a part, so I should check how the movie's menu is created. The header comments, the unused `styledWindowName_` member and the public `ScopesOf` need updating; `PartsOf` replaces it and stays public so the benchmark can reach the same controls.

The tests should stop reading `w.styleSheet()`, since the window's own sheet will now be empty. Instead they should check `menuBar()->styleSheet()`: non-empty after a skin is picked or restored, empty without a skins folder. They should also check that a control like `Framectrl` keeps its exact sheet when a skin file cannot be used. The benchmark should read its reference sheets from the first part and time a plain `setStyleSheet` on the same controls, so the comparison stays fair.